The write dialog needs a "Verify after writing" option. After a write, it should read the radio back and list any differences. The dialog also has to show that read-back's progress and failures. Today a clone dialog can only follow the one session it was attached to, and it has no place for extra controls above its buttons.

Right now `attach` does several things in one block. It stores the session and sets Ok's enabled state from it. It also connects the session's progress, okEnabled changes, close request and failure messages, and hooks Ok to the action. The layout holds only the progress bar, a spacing and the button row. A second session, such as the read-back after a write, has no way to drive the same progress bar or error popups. A subclass also cannot add a checkbox or set Ok's state directly.

I will split the progress, okEnabled and failure connections out of `attach` into `follow(CloneSession*)`, and `attach` will call it. The close request and the Ok click stay tied only to the main session. This keeps a follower from closing the dialog or taking over Ok. I will also add a `setOkEnabled` and an `addRow` backed by a vertical layout placed between the progress bar and the buttons. Tests should drive verify-after-write on a virtual radio. They should check the differences window and confirm the current image never changes.